The `repair` command walks its own copy of the recovery steps (clearing the work folder, writing the template, unpacking, rebuilding, collecting images, writing the archive, exporting previews) instead of running the recovery the wizard uses. The two paths can drift, so the command may repair files differently from the wizard and miss fixes made to it. I want `repair` to run the wizard's recovery, print its status lines instead of showing a page, and copy the repaired package to OUT. Exit codes stay the same: 0 on success, 1 on abort, 3 when slide previews fail.

Today `Repair` sets `m_strFilePath` and `m_nRecoveryMode`, sets `m_bRunning` to 1 and installs the SIGINT handler. It then repeats the recovery by hand. It deletes the work dir, writes the template package, and makes the damaged and template folders with the local `MakeFolder`. Next it calls `UnpackPackages`, `RebuildPackage` and `CollectImageFiles`, and `WritePackageArchive` writes the rebuilt package into the work dir. After each step except `CollectImageFiles` it checks for failure and calls `End`, which prints a status and deletes the work dir unless the template could not be written. On success it copies the package out with `CopyOut` and, if asked, calls `ExportPreviewsTo` with the template package and work dir.

The trouble is that this is a second copy of the recovery sequence. Any change to folder naming, cleanup, cancellation or image handling in the wizard has to be made here as well, and the status strings have to be kept in step by hand. The recovery run the wizard uses already reports progress through a page and says how it ended. So I want the command to drive that run through a page that prints its statuses. `WithoutTrailingSlash`, `MakeFolder` and `End` then have no purpose and go, along with the workspace and file-system includes.

I could keep the hand-written steps and only share the status strings, but that still leaves two orderings of the work to maintain. Instead I build a `PrintedPage`, a `PreviewSlides` for the preview folder, a `RecoveryResults` and a `RecoveryOptions` whose `slidePreview` is set only when `--preview` was given. `RecoveryThread` gets the page with the slides only in that case. If `RecoveryCompleted(end)` is false I return 1. I expect the printed page to have already written the abort status, so I print nothing more there, but I should check that the user-abort message still appears on Ctrl-C. The package to copy comes from `results.Package()`, which only works if the run keeps the repaired package around after it finishes and does not delete it during its own cleanup. That needs a look in the run and results code.

I no longer set `m_bRunning` myself, so the run must set it before it starts. Otherwise `OnInterrupt` clearing it would do nothing useful, or a stale value would cancel the run at once. The preview folder is still created with `create_directories` before the run, because the slides write into it. If the copy fails I print "Recovery process aborted." and return 1, as before.

Previews change the most. If the run completed but did not end with `RecoveryEnd::Success`, I print "Slide preview failed." and return 3, since the package itself is good. Otherwise thumbnails are written from `page.slideThumbnails` with `WriteSlideThumbnails`, and any failure there or in `slides.Failures()` gives 3. Without `--preview`, a completed run returns 0 once the copy succeeds. `PreviewSlides` also takes a work folder, so I need to confirm that `workFolder` is defined in this function or take it from the app.

Tests should cover a standard and an advanced repair that exit 0 and write OUT. An unreadable input should exit 1 and leave no OUT. With `--preview`, a good file should exit 0 and write thumbnails, and a preview failure should exit 3 while still writing the package. Interrupting during the run should exit 1. The printed status lines should also be checked so that the command's output still tracks the wizard's stages.